The TiffLibReader tests carry a multi-page case that builds its input by calling the external tiffcp tool, and it skips itself whenever libtiff-tools is missing. That case goes through CFileImageBuffer16 and the shell rather than the reader. It also duplicates what the command-line tests already cover for several pages. Drop it from this file and keep the file to the reader's own behaviour: signed and MinIsWhite samples and the refusals. Update the header comment so it says that several pages are tested through the CLI. Other test files are being trimmed of overlap in the same way.

Right now the file has SignedAndMinIsWhiteSamplesKeepTheirOrder and the refusal cases, plus SeveralPagesLoadTheFirstAndCountTheRest. That last test checks for tiffcp with codectest::HasTool and skips if it is absent. It writes two single-page TIFFs into a bmptest::TempFolder, joins them with codectest::Shell, and loads the result through vKit::CFileImageBuffer16. It then checks that the size is 2 by 1, that the pixel at (1,0) is 2, that FileNotes().pages is 2 and that the samples are not signed. It is the only user of FileImageBuffer16.h, BmpBytes.h and CodecTools.h in this file. It depends on an outside tool, and by the header comment's new wording the CLI tests already cover several pages.

I'll delete the test and the three includes that only it needed. TiffLibReader.h, TiffFile.h and TiffBytes.h stay, because the remaining tests use GreyImage, Bytes16 and the reader's outcome. The header comment changes so that "several pages" points at the CLI tests, which keeps the file's description honest. Before I remove the includes I'll check that no remaining test still uses anything from BmpBytes or CodecTools, such as TempFolder or HasTool. Nothing in the signed and MinIsWhite test appears to.

No production code changes, so nothing new needs pinning down. What I need to confirm is that the file still compiles without those includes and that the signed, MinIsWhite and refusal tests run as they did before. I should also confirm that a multi-page case, meaning the first page loaded and the page count noted, really exists in the CLI tests. Otherwise this coverage would just disappear.